The main window has actions for the payments list, the sales (orders) journal and the user list, but they open nothing. Staff cannot browse payments, review orders or manage user accounts from the program. Each action should open its list window, and the user list should let an administrator add or edit users through an edit dialog. When a client buys a service, an already open orders journal should show the new sale without being reopened by hand.

RegisterListWindows already wires list actions to windows through RegisterListWindow, using a factory lambda that builds the window from *FDModule and FMessages. ActionPaymentsList, ActionOrdersList and ActionUserList have no registration yet, so they do nothing. The payments and orders windows probably share a journal base: a filter group, a read-only grid, and a totals line. They need only the data module and the message service, so a plain factory is enough for each of them.

The user list is different, because it needs a dialog to edit one user. I create that dialog in CreateDialogs, passing *FDModule, FMessages and this. I add it to FDialogs, matching the other modal forms, and keep a reference so the list window can receive *FFormUser. Making the dialog a shared, long-lived object means every open users window uses the same edit form and does not build a private one. It also needs a forward declaration, a member that starts as nullptr and a FormUser() accessor in the header. The new includes go in alphabetical order. Because the dialog is created last, after TFormLogin, the creation-order test has to list "TFormUser" at the end.

ActionClientBuyServiceExecute currently calls only AfterClientChanged after a successful Execute. A sale adds an order, so I also call RefreshListWindow(ui->ActionOrdersList) there, inside the same success branch, so a cancelled dialog refreshes nothing. I expect RefreshListWindow to do nothing when the journal is closed; that is worth confirming. A test should check that a completed purchase refreshes an open orders journal and that a cancelled purchase leaves it alone.